The connection settings of a connector are spread across loose fields on its shared private object. Two places copy them out field by field under the mutex and then configure a database connection field by field: the worker thread's startup and the connection check. The worker also keeps its own private copy of the same field list. Each new setting has to be added in every one of those places, and if one is missed, the worker and the check connect differently. I want one definition of the settings and one way of turning them into a connection. Behaviour should stay the same.

Today ConnectorPrivate holds connectionName, driverName, host, port, userName, password, databaseName, reconnectInterval and defaultAttempts as separate members guarded by its mutex. ConnectorThread declares its own Settings struct with the same fields. At the start of process() it copies each member across under the lock. It then calls QSqlDatabase::addDatabase and sets host, port, user, password and database one by one. Connector::checkConnection repeats the same two steps with local variables. So three copies of the field list and two copies of the setup code must stay in step by hand.

I will move these fields into a plain value type, ConnectionSettings, that keeps the current defaults. ConnectorPrivate will hold a single instance of it in a settings member. A settingsSnapshot() accessor will return a copy taken under the mutex, so the "read once, without holding the lock" rule lives in one place. The type also gets an addDatabase(name) method that creates the named connection, configures it, and leaves it closed. I prefer this to a free helper that takes ConnectorPrivate, because the worker would still need its own copy of the settings anyway. One type serves both the snapshot and the setup. The MySQL connect options are worker-specific and the check never applied them, so they stay in process(), keyed on settings.driverName. checkConnectionName stays outside the settings, since only the check uses it.

Connector's setters and start() need to write and read through d->settings. The ConnectorThread constructor reads settings.defaultAttempts while it holds the lock, as it does now. run() will take a const ConnectionSettings& in place of the old Settings type, which goes away, and its declaration in the header has to change with it. The test helpers repeat the same setup pattern, so I'll fold those into a settings helper too. Existing tests should keep passing. The behaviour worth pinning down is that settings changed while a worker is running reach only the next worker, and that checkConnection still uses its own connection name.